When a first synchronisation defers its indexes, another writer that opens the same database and checks the schema can wrongly treat the running copy as killed. It then rebuilds the copy's indexes mid-run, stalling it, or recreates triggers without a rebuild, leaving full-text search permanently short. A running bulk copy's indexes should be left alone by other writers.

Today performSync decides to defer indexes when total reaches deferredIndexingThreshold_ and is at least shadow.syncedMessageCount(), then calls suspendIndexMaintenance when it does. createSchemaIfNeeded, in any process, treats a full-text table with missing triggers as a killed copy and resumes maintenance. It cannot tell a live copy from a dead one. I'm making suspension take an advisory lock on a file beside the database and hold it until resume. The kernel drops the lock when the process dies, so createSchemaIfNeeded can use it to tell the two cases apart.

If the lock can't be had after retrying, suspendIndexMaintenance returns false and changes nothing. That is why deferIndexes now includes its result as the last operand of the condition. The run still works in that case, just row by row with indexes kept live. The ordering matters because suspension must not be attempted unless the size conditions hold. The test should open a second ShadowDB during the deferred run's first progress report and call createSchemaIfNeeded. It should check that the database is still suspended afterwards, and that the final snapshot matches the reference.